The simulated R/W application cannot yet reproduce several failures we need for testing the update tool's error handling. There is no way to make it ignore the program-mode request, so the tool's path for "no answer to program mode" cannot be exercised. Faults that begin partway through a run are also missing, such as an application that goes quiet after a restart. A recovery run needs the opposite: every fault switched off while the model name, ROM version and bit rate stay as they are. The tool's handling of these cases should be testable against the simulator.

Today the application's faults are plain booleans in SimAppOptions, each filled once from the command line in FromParser and read in the frame handler. A program-mode request (kCmdSet with kSelProgMode) is always handled. A wrong access code gets kRefused with kProgModeAnswerLen, and that branch returns there. Nothing can suppress the request entirely, and the options cannot change after construction apart from the existing setters for ROM version and bit rate.

I'll add an ignoreProgMode option with its own command-line switch, following the pattern of the other rw- options. When it is set, the prog-mode branch returns before the access-code check. The request then gets neither an answer nor an effect, so a wrong code under this fault also goes unanswered. For faults that start mid-run I'll add SetSilent, which just flips options.silent. I'm not adding a separate runtime flag because the existing silent handling already covers answering nothing. SimRw's restart callback can then call it when the boot program's noVersionAfterRestart is set. ClearFaults rebuilds a default SimAppOptions and copies over bitRate, modelName and romVersion. Rebuilding the struct is better than resetting the flags one at a time, because any fault added later is cleared without extra work. Reset stays as it is; it still clears only the parser state and firstModeSetIgnored.

The boot program needs a matching ClearFaults, and SimRw::ClearFaults calls both. Tests should check three things. With the new option, a prog-mode request, including one with a wrong code, gets no bytes back and does not enter boot. SetSilent(true) stops all answers. After ClearFaults the app answers normally again and still reports the same model, version and speed, including a version and bit rate set after a restart.